The main window's close box does nothing: it is ignored, so the only way out is the Exit button, and users who close the window expect the same result, settings kept for the next start. Exit also saves the window's state silently. If the save fails, nobody is told, and the settings are simply lost. Separately, a state file with numbers that do not fit a control (one once turned the COM port into -2147483648) should be refused like any damaged value, keeping the resource's defaults. Closing and exiting should behave alike, and a failed save should be reported while the program still ends.

Today the Exit button's commit callback, `quit_program`, stops the flash read-out, calls `SavePanelState` on `main_panel` and quits the event loop. It ignores the save's result. The main panel callback only reacts to sizing. The Qt view's `closeEvent` ignores the close outright, and its comment says no panel callback asks for it, so the close box is dead. The fix belongs in the app: one leave routine that both the Exit commit and the panel's `EVENT_CLOSE` call. It checks the save result, raises an error popup built from the texts module, and quits either way. On the Qt side, the close event goes to the host as a close request and is still ignored, so the program, not the window system, decides when the panel goes. The headless UI needs a matching `UserClosePanel` that sends `EVENT_CLOSE`.

I don't want the Qt view to close the panel on its own or to call quit directly. That would skip the save and the read-out stop, and it would split "leaving" across two layers. Routing everything through the panel callback keeps one path, and the headless front end can drive it the same way tests drive Exit. A close that arrives while a callback runs also has to be dropped like other user input. Otherwise a second leave could start in the middle of an operation. The input gate and the `UserAction` scoping in the other files are probably what cover that, but I should check that Close really counts as user input there.

In this test file, `RunProgram` always ends by pressing Exit. I'll factor that press out into a `PressExit` helper and make it the default for a new `leave` argument, so the close-box test can pass a lambda that calls `UserClosePanel` and expects true. Existing callers stay unchanged. To see the error report, I'll add an optional vector of `PopupRecord` and hook it up through the headless front end's popup observer, but only when a caller passes one.

To make a save fail deterministically, I can put a directory where the state file goes, with a child inside so it is not empty. The test then asserts that `app_main` still returns 0 and that exactly one popup appeared. It should have the title "Attention" and text naming the file as could not be saved to "OstrellV2.6.0_ConfigurationFile.pcf". The directory should also still exist afterwards, so the failure doesn't get handled by deleting what's in the way. The exact wording depends on the texts entry, so I'll match only the part that names the file.

The close-box test should show the same outcome as Exit. The language is set to 1 inside the loop, the window is closed, and the state file must then contain `MAINPANEL_LANGUAGE=1`.

For the out-of-range numbers, the test first runs once to record the resource values of language and COM port. Then, for each bad pair (1e10 and nan, -1 and 2147483648, 0.5 and -1e300), it writes a `[1] MAINPANEL` state file and checks that both controls still show the resource values. Some of these overflow an int and some are non-integers or negative. Whether the loader already rejects all of them, or needs a range and integrality check before converting, still needs a look at the state-loading code. Each case is tagged with its lines so a failure says which input slipped through.